The archive checker and the WAV-to-CAU writer both assume the game plays every sound from a 16-bit buffer, so 8-bit PCM gets a decodedSize twice its data length. The game in fact plays PCM in its own width, so such files overstate their buffer and play past the end of the sound. The checker also only warns when decodedSize is too small, never when it is too large. I want files we write to carry a decodedSize the game plays correctly, and the checker to flag a decodedSize that is too small or too large for PCM and IMA ADPCM alike.

Today `leastDecodedBytes` gives only a lower bound, and `checkSound` reports a decodedSize only when it falls below that bound. For uncompressed sounds the bound is twice dataSize when bits is 8, otherwise dataSize. That follows the old belief that the play buffer is always 16-bit. The writers follow the same belief: `headerFor` and `retailHeaderCopy` double the length for 8-bit data. So the checker accepts the doubled value we write, and it has no way to see that the game then plays a buffer that runs past the real samples and stretches the play time.

The cause is one wrong model of the buffer. PCM plays its data as it stands, so decodedSize should equal dataSize whatever the width. IMA ADPCM is the only case that decodes to 16-bit. So I am replacing the single lower bound with a pair, least and most, in a small struct. For PCM both are dataSize, so any other value is flagged. For ADPCM the lower bound keeps the old formula: every block but the last, times frames per block, times 2·channels. The upper bound is (blocks + 1) blocks' worth. That is every block decoded in full plus one block more, because the game's own converter counted a padded last block and I don't want to reject what the game itself produces. I could have added an upper check beside the old function. But computing both bounds in one place keeps the PCM rule from being stated twice and the two checks from drifting apart.

Some edge cases need care. When the sound is not playable the bounds are zero and UINT64_MAX, so neither check fires, just as the old `playable &&` guard skipped the check. When blocks is zero the lower bound stays zero, and the upper bound is a single block. The wording changes from "bytes decode" to "bytes play", since PCM no longer decodes, and a new "plays past the sound" message reports the upper bound. Both writers drop the doubling and write dataSize. `retailHeaderCopy` no longer needs the ima_frames include, and the existing tests that expected 2·length for 8-bit must now expect length.

Tests should fix the boundaries. The game-reader test should accept 8-bit PCM whose decodedSize equals its data, with the doubling put32 removed. It should flag an 8-bit sound given twice its data, probably 128 against 64 bytes. It should flag a 16-bit PCM sound whose decodedSize is one byte over. It should flag ADPCM given twice its 16-bit length. The existing cut-short cases should still fail as before.